When a verification run uses the relative error type, every point should be judged against its own allowed error. That error depends on where the point sits in the range: (range / point − 1) × 0.015 + 0.05 %, so it grows as the point approaches zero. A zero point is applied as 0.05 mV. The log should state that relative error is in use and show each point's allowed error. Without this, a relative run can pass or fail on the wrong limit, which makes verification results untrustworthy.

My suspicion is that a relative-error run still grades points the way a reduced-error run does, with one allowance (0.050 %) applied across the whole range. I still need to confirm this in the grading code. If it is true, points near zero are judged far too strictly and points near full scale a little too strictly. The reported allowed error also ends up the same for every point, which hides the mistake. The fix is to compute the allowance per point from the range and the point value: (range / point − 1) × 0.015 + 0.05. This belongs where each point's result is evaluated and printed, not in one value set once for the run.

The main edge case is a point defined as 0, which would divide by zero. Since it is applied as 0.05 mV, the allowance should use that applied value. The formula gives (80 / 0.05 − 1) × 0.015 + 0.05 = 24.035 on the 80 mV range. At 72 mV it gives about 0.0517, which rounds to 0.052. That value differs from the reduced 0.050, so it tells the two modes apart. The summary line and the result picture in the results table should keep working as before.

The test runs on a calibrated simulated device with ERROR_RELATIVE on the 80 mV range, with points 0 and 72. It checks the log for the relative-error notice, the "ИТОГО:" line, both 24.035 and 0.052, no red rows and some green ones. It also checks that the result cell shows PICTURE_HALF.